With a bitmap stored in a temporary file, pixel-by-pixel access is very slow. Every per-pixel get or set asks for the scan line again. Each time, the row is unmapped, written back and then read from the file anew, even when it is the same row that was just handed out. Asking for the same row again should return the same memory, and that reuse must never show stale bytes.

Today the lkFile branch of GetScanLine always calls ReleaseMappedRow and then maps the row through FileBuffer->Map with the current Access. The per-pixel accessors go through GetScanLine for every pixel, so a 6000-pixel row gets released and remapped thousands of times. I want to skip that when it would change nothing. That is the case when MappedRow is still set, the row index is the same, Access is unchanged, and nothing has been unmapped or changed in the file since the mapping was made. The first three I can record in the bitmap next to MappedRow. The last I take from the file buffer: a counter that moves on whenever a record is released, the file is resized or deallocated, or another buffer copies into it. Comparing row and access alone would not be enough. A row held through GetRow and then freed with FreeRow writes to the file, so a cached read-only mapping of that row would then hold old bytes. SwitchTo must also carry the three recorded values across with MappedRow.

The test should pin down three things. Asking twice for row 3 gives the same pointer, and a byte written through it stays visible. Narrowing Access to read-only maps the row anew, and the written byte has reached the file. After a held row is changed and freed, a read-only request for that row shows the new byte and not the old mapping. I'll also add a per-pixel accessor mode to the row-walk benchmark so the gain can be measured.